A folder copied from the device into a local folder makes every one of its files by its full path. Each file's temporary file, its naming and its cleanup all look up the whole folder path again, which costs time on large trees and can go wrong if the path changes during the copy. I want a folder's files made relative to the folder the caller already has open. I also want the fallback for drives without unnamed temporary files covered by the folder-copy tests, so both kinds of drive are checked. Copies must look the same either way.

Today PartFile is built from a target path. It opens an O_TMPFILE in the target's directory by that path. If it cannot, it falls back to mkostemps with a ".orvane-XXXXXX.part" template and then fchmods the file to AtomicFile::newFileMode(). On commit it links the unnamed file through /proc/self/fd with AT_FDCWD, or renames the named file with renameNoReplace, again by path. The destructor and the close-failure cleanup unlink by path too. For a tree of files, every one of these calls walks the full directory path from the root.

I will add a second constructor that takes a folder descriptor and a plain name, and make everything relative to m_folder. The old path constructor keeps working with m_folder set to AT_FDCWD. m_directory is "." for the descriptor form, so openat(m_folder, ".", O_TMPFILE) makes the unnamed file in that folder. The descriptor form has no MakeIfMissing, because the caller opened the folder, and the caller must keep that descriptor open for as long as the PartFile lives. renameNoReplace takes the folder and uses renameat2, fstatat and renameat. The destructor and commit's cleanup use unlinkat.

mkostemps cannot work relative to a descriptor, because it only takes a path template. So I will write the name myself: six letters from a 62-character table, drawn from one QRandomGenerator 64-bit value, and opened with O_CREAT|O_EXCL at 0666. I retry on EEXIST up to 100 times, and any other error returns false with errno set for the caller's noteErrno. When the folder is AT_FDCWD, the prefix carries the directory path. Because the mode is now given at open time and the umask applies, I no longer need the fchmod or the AtomicFile include. This probably matches the earlier fchmod's intent and fits the comment about 0666 less the umask, but I should check that newFileMode meant the same thing.

For linking, I will first try linkat with AT_EMPTY_PATH on the descriptor itself, which avoids /proc. Before Linux 6.10, without CAP_DAC_READ_SEARCH, the kernel refuses this with ENOENT. In that case I fall back to the /proc link. Once the /proc link succeeds after such a refusal, a process-wide atomic flag stops the first attempt from being made again. Relaxed ordering is enough for the flag, because a stale read only costs one extra failed call. Any error other than ENOENT is returned as it is, so an EEXIST on the target is not hidden by a second attempt.

The named fallback is hard to reach on a normal test file system, so I will add a test-facing scoped guard that increments an atomic counter. While the counter is nonzero, open() skips O_TMPFILE. Because it is a counter, nested guards work. Outside this file, DeviceFileCopy needs a local target that carries either a path with its Folder mode or a folder descriptor with a name. It also needs a helper that emplaces the right PartFile into an optional, since PartFile cannot be copied or moved. The directory copy will probably open each folder once and pass its descriptor down, and that code still needs a look.

The folder-copy test should run its cases twice, once with unnamed files and once under the guard, using distinct target folders for each mode. In both modes it should pin down that existing files are kept, that made files carry the device date, and that the name lists contain only the expected entries. That last check is what shows no ".part" file is left behind in the named mode.